The USM lens controller on the Pellan board opens its serial port by name, configures it, and closes it again for every single command and query. Every exchange therefore pays for a fresh open and for taking the device's lock, and a burst of focus or zoom commands keeps reopening the same port. The port should stay open from one exchange to the next while things go well, and be opened afresh after an exchange that failed. Replies, echo checks and the handling of a port held by another program must keep working as they do now.

Today runCommand and runQuery each build a SerialTransaction from the port name and pellanBaudRate. The transaction sets the port up, opens it, drops stale bytes, writes the sealed frame and reads the reply. It closes the port when it is destroyed. transmitData and transmitAndRecieve seal the frame with calcModbusCRC and pass portName() through, so nothing lives longer than one exchange. That is the root of the cost: the port and its lock are only ever tied to a single transaction.

The shared transaction code is being changed to borrow its port, and the device lock, from a PortKeeper. The keeper holds the port open only after an exchange that went well, and gets it back when the transaction goes away. So this driver needs one keeper of its own, built in the ControllerUSM constructor from portName and pellanBaudRate. It is held through a unique_ptr so that it outlives every transaction. Both free functions then take a PortKeeper reference instead of a name. I could keep a QSerialPort directly in ControllerUSM, but the keep-or-close policy and the lock belong together. The Tavro driver needs exactly the same thing, so the keeper is the one place for both. The m_port member still has to be declared in the controller's header, and the header for the keeper included here.

The subtle part is leftover bytes. A query may bring back more than nofBytes. Until now those bytes vanished when the port closed. With the port kept open they stay in the buffer, and they are discarded by the next exchange's stale-byte drop, before it writes, or with the port. I update the runQuery comment to say so. This matters most for runCommand, because its echo check compares the echo together with whatever arrived alongside it. Stale bytes from an earlier query must never reach that comparison.

A test should show three things. First, two successful exchanges in a row open the port only once. Second, after a failed exchange (timeout, bad echo, or a port error) the next one opens the port anew. Third, surplus bytes from a query do not make the following command's echo check fail. It should also check that a port held by another program is still waited for and reported as before.